The test for Alt plus an underlined letter on the console dialog's lists is more scattered than it needs to be. It fills all four lists in a loop before the checks begin. It also asserts twice, once that the arrow keys choose nothing and once that Space chooses once. Make it a compact per-list case that still pins down the same behaviour: the arrows choose nothing, and Space reports a double click on "second".

Right now the test first fills lists 250, 270, 290 and 360 with "first", "second" and "third" in a loop of its own. Then, for each Alt key (A, M, H, T), it clears the commands, checks that focus lands on the list, and presses Down three times and Up once. After that it asserts that nothing other than 210 was reported, presses Space, and asserts that exactly the list's id came through. I want each list to be filled inside its own iteration, so one pass carries all the state it needs and the SCOPED_TRACE covers the setup too. The separate arrow-key check can be folded in. If I send Down, Down, Down, Up and Space in one sequence and then require ids_other_than(210) to be exactly {id}, any pick by an arrow would show up as an extra or earlier entry and fail the same assertion. Its message should say that the arrows pick nothing and Space picks once.

What the test must still pin down stays the same. Focus moves to the list on Alt plus its letter. A single command is reported for that list. The last command is a double_click. The chosen entry is "second", which means the highlight moved down to the last of the three entries and back up one.